The open and save dialogs can start out listing kernel folders. If the program runs with /proc as its working folder, or is handed a file name under /proc, /sys or /dev (directly or through a link such as /dev/fd), the dialog opens there. Those folders are no place to open or save a picture, and listing them is probably slow. In that case the dialogs should start in the user's home folder instead. Otherwise they should open in the offered file's folder with that file selected, then where the dialog was last left, then the working folder.

Right now `TFileDialog::Execute` builds its `QFileDialog` with only the owner, so it is made without a folder and lists the working folder first. After that it calls `selectFile(FileName)` when a name is set. Nothing stops that folder from being /proc. The same goes for the offered name: a `FileName` of /proc/kmsg puts the dialog in /proc with kmsg selected. A folder under /sys or /dev behaves the same way.

I'll add a `StartFolder(folder)` function that decides the folder. It resolves the path with `QFileInfo::canonicalFilePath`, so links are followed and /dev/fd counts as being in /proc. A folder that does not exist has no canonical path, so I fall back to `QDir::cleanPath` of the absolute path, and that also tidies forms like "/proc//self/../". The check is exact: a path counts as a kernel folder only if it equals /proc, /sys or /dev, or starts with one of them followed by a slash, so "/procs" is left alone. For a kernel folder the function returns `QDir::homePath()`. For anything else it returns the folder exactly as it was passed in, not the canonical form. That way a caller's path, such as `QDir::tempPath()`, comes back unchanged even if it sits behind a link.

In `Execute` I pick the candidate folder in order: the offered name's absolute folder, then the existing dialog's directory, then `QDir::currentPath()`, and pass it through `StartFolder`. Calling `setDirectory` after construction is not enough, because a dialog made without a folder would already have listed the working folder. So the dialog is constructed with the folder, and `setDirectory` is called on every run so a reused dialog moves too. The selected file is built from the chosen folder plus only the offered name's file name. This means /proc/kmsg becomes kmsg in home, and with the default suffix it shows as kmsg.kel. The header needs a declaration of `StartFolder` so the tests can call it.

The edge cases I care about are an untidy path, a missing folder inside /proc, a link into /proc, a look-alike name, the root folder, and the temporary folder; each of these becomes a data row. I also want a cancelled dialog to leave `FileName` untouched. It already does, since `Execute` returns false before reading the selection, but the test should pin that down.

For the shown dialog, the test needs the real modal `exec`. A `QTimer` polls `QApplication::activeModalWidget()` until it finds a `QFileDialog`. It then records `directory().absolutePath()` and `selectedFiles()` and rejects the dialog. The `QVERIFY(!dialog.Execute())` sits inside an immediately called lambda so the helper can still return a value. The test then checks three things. With a name in a `QTemporaryDir`, the dialog is in that folder with that file selected. With /proc/kmsg, it is in home with kmsg.kel selected. With the working folder set to /proc and no name, a fresh open dialog starts in home. The test restores the working folder before comparing, so a failure does not leave the process in /proc.

These tests assume a Linux-like system where /proc, /sys and /dev exist and /dev/fd links into /proc. That is probably true wherever the GUI tests run, but it is worth keeping in mind. The file's header comment also needs to mention the start folder of the file dialogs.